With several lines (stations) sharing one work directory, each station's status page writer spaces its pages only by its own last page. So every line writes a page of its own after its calls. On a large network, where a page costs a good part of a second, the pages pile up across lines. The spacing should count from the page on the disk, whichever station wrote it, so that all lines together write about one page per spacing interval.

Today Work waits until next_page_, which SpacedFrom sets after each page. SpacedFrom is const and returns the end of the page plus a hundred times what the page took, clamped between least_spacing_ and 30 s. Nothing looks at what another station did. A station whose neighbour just wrote estado.html will still write its own page as soon as its own spacing has run. The cost of a page is per network, not per line, so several lines multiply the work for no benefit.

I'll keep the spacing SpacedFrom computes in a member spacing_. SpacedFrom is then no longer const. After the usual wait on next_page_, Work takes a second wait up to a deadline computed from the page's mtime: stat estado.html in work_dir_, take its age against the system clock, and wait out the larger of least_spacing_ and spacing_, less that age. Stop and flush still cut the wait short. A missing file means no wait. A page dated ahead, from another machine's clock, counts as just written, so the age is clamped at zero and a skewed clock cannot produce a huge wait.

WriteStatusPage probably returns false when it leaves the page to another station's writer. Such a run says nothing about what a page costs, so next_page_ is updated only when it wrote. This relies on WriteStatusPage returning bool, which I still need to look at. The test writes a page with one writer, then starts a second with a 20 s least spacing and requests. The new call must not appear within 300 ms, and a flush must write it at once. The header comment needs updating too.